Some sources of the main form and its tests have lines longer than the project's column limit. There are single-line function bodies and one-line if/else chains, and at least one include is out of order. Bring them in line with the house formatting style so reviews and later diffs stay clean. Behaviour must not change.

In this file the transfer wiring loop puts the action lookup and its connect on one line, and that line runs past the column limit. MenuReadClick also has its body squeezed onto the signature line. The companion files have the same problems: long connect and value lookups, one-line bodies such as CheckTestFile, MenuExitClick and CloseLink, an if/else-if chain written on three lines, a misplaced access specifier in the test fixture, and "editor/colours.h" sorted after "editor/editor.h". The simplest fix is to rewrap these exactly the way the formatter would. I will not refactor the duplicated Command loops shared by WireTransfers and WireFiles, because that would mix a structural change into a whitespace pass.

The edits only move whitespace and reorder one include, so the logic stays as it is. The existing tests, such as the Help fixture, should keep passing once rewrapped. That is the check I need. I would also run the formatter in check mode so any remaining drift in other files shows up.